When a property value is compared with its default, only a fixed handful of variant kinds count as numbers. Any other numeric kind the variant type supports is not recognised, so a value that is numerically equal to its default is treated as different. Numeric comparison should cover every numeric kind, with Booleans (true as -1) included.

Today IsNumber switches on the variant type and accepts only Integer, Long, Single, Double and Boolean. A separate NumberValue helper turns Booleans into -1 or 0 and passes everything else through ToDouble. Any other numeric kind falls through to the default case. EqualsDefault then skips the numeric branch, and unless the plain == happens to match, the value is reported as differing from its default. Rather than extend the hand-kept list, I'll define IsNumber in terms of the existing IsNumeric. That check probably accepts numeric-looking text and Empty as well, so I exclude strings and Empty explicitly. Strings keep their own text-against-ToText branch, and Empty means there is no default at all.

Dropping NumberValue depends on ToDouble already mapping Boolean true to -1. I still need to confirm that in the conversion code before relying on it. Tests should pin down four things. A numeric kind outside the old list compares equal to an equal default. True matches a default of -1. A numeric string against a numeric default still goes through the text comparison. Empty is not treated as a number.